The simulation windows reach their helper windows by looking up class-name strings such as "TForm7" in a global registry. If a lookup misses, the window silently shows nothing or falls back to default settings. Each window also builds its own open/save file dialog options from a shared global start folder, and these copies are drifting apart. The helper windows should be supplied explicitly, so a missing one is a clear error. Record file dialogs should behave the same in every window and start in the platform's start folder.

Right now TForm5 and TForm9 call platform().ShowModal(FindForm("TForm6")) and similar. TForm5::Settings() uses FindFormAs<TForm7> and returns {} when the form is missing, so a missing window turns into silently defaulted simulation settings. I'll give each window typed links passed in its constructor. An unbound link throws std::logic_error on ShowModal or dereference, and binding twice also throws. FormLink::ShowModal belongs here, forwarding to platform().ShowModal(&GetForm()). The registry stays, because the tests still find windows by class name, but the UI no longer depends on it.

The global StartDirectory goes away, and Platform gains OpenRecordDialog and SaveRecordDialog that read startDirectory_. Open sets mustExist, fileName "*."+extension and no overwrite prompt. Save takes a file name, allows new names and prompts before overwrite. Both keep the current directory. That replaces CwuDialog and KanDialog and the tweaks each caller made to them. Whoever builds the windows now has to bind the links. Tests should pin the unbound and double-bind throws, that an untyped FormLink shows the right window, and the initial directory, file name and suffix of the dialogs.